The parameterized test for where a chart entry lands after a 90° turn is hard to read and easy to get wrong. Each case in the table is about eighteen bare positional numbers, one per line. Input sizes, output sizes, the entry set, and where it lands are indistinguishable without counting fields. Adding or checking a case invites a misplaced number. I want each case to read at a glance, ideally on one line, with the chart sizes, the source cell and the landing cell clearly separated. The cases and expected values must stay the same.

Right now `EntryCase` is a flat struct. After the name, kind and turn come the source and chart sizes, then `inRow`/`inCol` with an `Entry`, then `outRow`/`outCol` with another `Entry`, and finally the four output sizes. The instantiation spells out every case with one value per line, which adds up to well over a hundred lines for eight cases. `turnedEntry` and the test body read these fields by name. The problem is only in the table, where the positional layout hides which number is which. The eight cases also repeat the same two pairs of sizes.

The flat field order also has a trap. The input sizes are written as source width, source height, width, height. The output sizes are written as width, height, source width, source height. A reader can't tell the two blocks apart, and the orders differ. I want one small aggregate for a chart's four sizes, always in one order: source width, source height, width, height. I want a second aggregate for a cell, holding a row, a column and an `Entry`. Then `EntryCase` becomes a name, kind and turn, followed by the input sizes, the cell set in the input, the cell where it lands, and the output sizes. Brace initialization can then put a whole case on one line.

Unifying the size order means the expected output sizes must be rewritten carefully. The grid cases had output `2, 4, 64, 48` in the old order, which becomes `64, 48, 2, 4` in the new one. The source cases' `2, 2, 1080, 1920` becomes `1080, 1920, 2, 2`. Because only two size sets occur on each side, I'll name them as constants: a small 64 by 48 source with a 4 by 2 grid and its turned form, and a 1920 by 1080 source with a 2 by 2 grid and its turned form. Short aliases for the kinds and turns keep each row within line length. I'll move the cases into a plain array and use `::testing::ValuesIn`. That is simpler than a long `Values` argument list, and the name generator lambda keeps working unchanged.

The readers of the struct have to follow the new layout. `turnedEntry` compares `width_out`, `height_out`, `width_origin` and `height_origin` against the output sizes by field name. It indexes the result with the landing row and column. For the nearest kind it reads pairs from `entries`, and for the bilinear kind it splits `weight` into `>> 4` and `& 15`. The test body builds the chart from the input sizes and sets the source cell's entry. Only the field paths change in both places, not the logic.

I'll also shorten the two "WithoutSource" case names to "NoSource" so those rows fit. That changes the generated test names, so any filter or script that uses the old names probably needs a look. The explanatory comments about the grid turn and the source mapping (x, y) → (y, W − 1 − x) move above the array as one block.

What the tests pin down must stay identical. A grid turn keeps whole and fractional entries and lands (0, 3) at (0, 0) and (1, 0) at (3, 1). A source turn maps coordinates and swaps the source dimensions. The bilinear fractions turn, as in 0 becoming 1918 with yfrac 15. An entry without a source, x of -1, comes out as (-1, -1) with zero fractions. I'll check each row against the old values, field by field, before relying on the suite passing.